Saving the ECG window as a bitmap asks for confirmation under the trend graph's caption, "ﾄﾚﾝﾄﾞｸﾞﾗﾌのﾋﾞｯﾄﾏｯﾌﾟ形式保存", instead of "心電図のﾋﾞｯﾄﾏｯﾌﾟ形式保存". The trend window should keep its own caption.

Printing a hard copy of the ECG window also has problems. Its caption contains a date and a time, such as "12/01 10:30:00". The print job name, and the PDF file the print dialog proposes, must still be one valid file name in the recording's folder. When printing fails, the user should see a "ハードコピー" message that says "印刷できませんでした。" and gives the reason.

Today the bitmap-save path shows its overwrite confirmation with a fixed trend caption, "ﾄﾚﾝﾄﾞｸﾞﾗﾌのﾋﾞｯﾄﾏｯﾌﾟ形式保存". The same path serves the ECG window, so an ECG save asks about a trend graph. The fix is to take the caption from the window being saved. A single hard-coded string per command would repeat the same mistake the next time a window shares this path. I also want a check that the trend save still shows "ﾄﾚﾝﾄﾞｸﾞﾗﾌのﾋﾞｯﾄﾏｯﾌﾟ形式保存", so I will turn the existing count check in the overwrite test into an ASSERT and add a caption assertion after it.

The hard copy probably builds its job name from the window caption as it stands. For FORM4 that caption is "心電図  ECG-1  12/01 10:30:00". The slash splits a path, and the colon is not allowed in file names on some systems. A PDF printer that proposes "<job name>.pdf" would therefore point into a nonexistent subfolder or fail. I will replace '/' and ':' with '-' and leave everything else alone, including the double spaces. The job name becomes "Movilog 心電図  ECG-1  12-01 10-30-00".

Another option is to strip the date and time completely. I prefer keeping them, because they tell one printout from another. The proposed location should be the recording's folder, which the test expresses as data(""), so the PDF lands beside the data. The bitmap save dialog already opens there.

Print failure is the other gap. The dialog layer can report an error string such as "/data/x.pdf: Permission denied", and the hard copy path probably drops it today. I will show an OK message captioned "ハードコピー" whose text is "印刷できませんでした。\r" followed by that reason. This matches the "\r"-joined style the save confirmation already uses. The trend hard copy keeps printing a single 900×600 image with no extra dialog.

The test extends the existing hard-copy case and gets a new name: HardCopyPrintsTheImageOnOnePageUnderAValidNameOrSaysWhyNot. After the trend print, it sets FORM4's caption, makes the print fail, answers Ok, and runs kEcgHardCopy. It then checks three things: exactly three dialogs in total; the print dialog's caption and proposed folder; and the final message's caption and text. Checking the proposed path alongside the caption confirms the name stays a single file in the recording's folder.